The table's zoom level is forgotten between sessions. Every launch starts back at 100 % even when the player last chose a larger zoom, so they have to set it again each time. The chosen zoom should be saved with the other game options and restored on the next start. Settings files written before this, which have no zoom entry, must keep loading and should open at 100 %.

Today `readOptions` reads opponents, stake, scoring, hand order and points from QSettings. If any of them is missing or out of range it sets `bad` and returns nullopt. `Store::writeSettings` writes the same keys back, so zoom never reaches the file. I want to store the zoom under "options/zoom" next to "options/points" and read it back into `o.zoom`. The field is presumably the one the table painting already scales by.

The danger is older files. If I read the zoom like the other keys, a file with no zoom key would fail `number` and count as bad, and the player would lose every saved option. So I only validate the key when `s.contains` finds it, and otherwise fall back to 100. When the key is present, I check that it lies in 100..200 and also that `isZoomStep` accepts it, so an in-range value that is not a real step gets rejected. `isZoomStep` lives in "ui/zoom.h", so that header has to be included. I should also check that 100 and 200 really match the step range defined there.

Tests should cover several cases. A write-then-read round trip should keep a non-default step. A file with no zoom key should load with zoom 100 and `bad` left false. A value outside 100..200, or one in range but not a step, should set `bad`.